When reading the encryption config or a probed .ENC file fails, the DOS error reported is always a fixed code (5 for open, 100 for read), whatever the real cause was. Callers of the shared file class need to learn the system's reason for a short read or write. That way the reported code reflects what actually went wrong.

Today readAt and writeAt in SharedFile return only the byte count. A count shorter than asked means either the end of the file or a failed pread/pwrite, and a caller cannot tell which or why. errno still holds the failure when the loop breaks, but it is not reliable after a clean end of file. I want the class to keep the errno of the last failed call and expose it. The value is zeroed at the start of each readAt/writeAt, so 0 reliably means "no system error", as at the end of the file. EINTR is still retried and never recorded.

readAt is const, so the stored value has to be mutable. The move constructor and move assignment must carry it along with the descriptor. Then the encryption probe can map it to a DOS code, with the old fixed numbers as the fallback. Tests should pin three things: a plain short read leaves lastError at 0, a read on an invalid or directory descriptor records the errno, and a moved file keeps its error.